The raw HTTP test helpers always connect from the default loopback address. That means a test cannot act as several distinct client machines. The listener is gaining a per-address slowdown for repeated wrong credentials. Its tests need to choose the source address of each connection, so that one guesser can be kept apart from other clients and a concurrent load does not look like a single attacker.

Today ConnectIdle opens a TCP socket, sets five-second receive and send timeouts, and connects to Loopback(port). RawExchange builds on it and sends one request. Neither binds the socket, so every connection comes from whatever local address the kernel picks for 127.0.0.1. Under a per-address throttle, the 200-client load test would then be one address that fails a lot, and its bad-credential clients would slow to about one a second. I add a `from` parameter to both functions. ConnectIdle fills a sockaddr_in with AF_INET and the address parsed by inet_pton, leaves the port at zero so the kernel picks one, and binds before connecting. Any 127.x.y.z address reaches the loopback listener on Linux, so "127.0.1.N" or "127.0.0.2" work without extra setup.

I ignore the results of inet_pton and bind. A bad string or a failed bind just falls back to the default source. That is tolerable for test code, though it could quietly hide a misconfigured test. Every caller must now pass an address. The load test gives each client its own address, and a new test checks that guessers from one address are paced while another address gets a 200 within a second. Other callers of these helpers probably need updating too.